The last steps of text normalisation copy the whole string even when they change nothing. Removing a lowercase "ok" and collapsing letters written three or more times almost never apply to ordinary prose. Today each still builds a fresh copy of the text, and the final trim makes one more. For long inputs that means several full copies and allocations per call that do no work. Normalisation should give exactly the same result, including the ok count, but text those steps leave alone should be passed through without being copied again.

In normaliseText, after paths and initials are removed, the text goes through removeOks, then removeStretchedLetters, then trimmed, and each result is assigned back. removeOks reserves a buffer the size of the input before it even looks for a "k", then appends pieces and the tail, so it always allocates and copies. removeStretchedLetters already finds the first run cheaply with nextStretchedLetter, but when it finds none it still returns std::string(text), which is a full copy. The final assignment of trimmed(text) to result.text builds another string even when nothing is trimmed. In ordinary prose all three steps are usually no-ops, so the cost goes to copies that change nothing.

I'll make both removal steps return std::optional<std::string> and give std::nullopt when nothing changes. The caller then moves the new string in only when there is one. Another option is to pass the string by reference and edit it in place. But both functions are written as a forward copy with a cursor (copied, and the run merging against the end of out), and rewriting them in place would risk the merge logic in removeStretchedLetters. An optional keeps each algorithm as it is and makes "nothing changed" explicit.

In removeOks I will move the reserve so it happens at the first accepted match, when removed is still zero. I return nullopt if removed stays zero. removed is set to zero before the loop and only counted up, so result.okCount stays correct on both paths, including zero. For the trim, I compare the size of the trimmed view with text.size(). If they are equal, nothing was trimmed and text can be moved into result.text. Otherwise I copy the view. The view points into text, so it has to be copied before text is moved, and the order in the branch takes care of that. I need to include <optional>. If these functions have callers besides normaliseText, they need a look too.

Tests should pin down that output is unchanged. Cover prose with no "ok" and no stretched letters, including an "ok" inside a word like "book" that must stay. Cover a standalone "ok" at the start, middle and end along with its count. Cover a run like "sooo" and a removal that joins two runs. Cover inputs with and without spaces to trim, and the empty string.